Stage 4 set pieces have no behaviour of their own. Every stage 4 entry in the set-piece dispatch table, including the boss's body, core, legs and arm and the stage's guns, convoy, lift and tower, falls through to the shared generic handler, so the boss fight and the stage's scenery objects do not act as designed. Each stage 4 kind should run its own behaviour, the way stages 1 to 3 already do. Existing lifetimes and every other stage's entries must stay exactly as they are, so that no other stage plays differently.

The `dispatch` table maps each set-piece kind to a row of seven cells, one per stage, and each cell pairs a step function with a lifetime. Boss kinds 1 to 5 are built with `boss_row(...)` and then patched per stage with `.with(n, ...)`. Stage 3 already has its own entries this way, such as `step_land_ship` and `step_hull_core`. The other kinds are written out as literal seven-cell rows. In those rows, position 3 is the stage that `.with(4, ...)` would address, so `.with` probably takes a 1-based stage number while the literal rows are 0-based. I am relying on that reading, and it matches where stage 3's literal entries would sit.

Today stage 4 has no boss overrides at all, and in kinds 6 to 8, 10 and 21 to 27 its slot holds `cell(conventions, ...)`. That is the generic catch-all, so stage 4 objects are handled like ordinary convention objects. That is the whole problem: the per-stage step functions exist or are being written, but the table never routes to them.

My fix is to give stage 4 real entries in place. For the boss kinds I add a `.with(4, ...)` after the existing `.with(3, ...)`, routing to `step_robot4_body`, `step_robot4_core`, `step_robot4_leg` and `step_arm_cannon`. Kinds 3 and 4 both get the leg step, probably because the stage 4 boss has two legs driven by one routine, the same way the stage 2 walker uses `step_walker_leg` for both. For the literal rows I replace only the stage 4 slot. Kind 6 gets the shoulder gun, kinds 7 and 8 the background gun, and kind 10 the ground convoy. Kind 21 gets the scroll anchor, kind 22 the water flash, kind 23 the carrier, kind 24 the gun car, kind 25 the ground blast, kind 26 the lift and kind 27 the tower. I could have special-cased stage 4 inside `conventions` and switched on kind there. But that would hide per-stage logic in a shared handler and break the table-driven pattern the other stages follow.

The edge case I care about is lifetimes. Each replacement has to keep the lifetime argument its `conventions` cell had. Kinds 6, 7, 8 and 26 used `never`, so their new cells keep `never`. Kinds 10, 21, 22, 23, 24, 25 and 27 used the default single-argument form, so they stay single-argument. Changing a lifetime would silently make a lift or tower despawn, or make something that should despawn linger. I also leave every other column alone, including the `conventions` cells for the other stages in the same rows and the `{nullptr, never}` and `none` slots.

Outside this table, every new step function has to be declared where `dispatch` can see it, with the same signature as the existing steps. I still need to check whether they are already defined or need stubs. I should also check whether anything assumed stage 4 went through `conventions`, for example state that `conventions` set up for the stage 4 scroll anchor or water flash, since that work now has to happen in the dedicated steps.

A test should look up every kind for stage 4 and assert it resolves to the intended step with the expected lifetime. It should pin that kinds 3 and 4 share the leg step. It should also check that all other stages' cells, and stage 3's `.with` overrides in particular, still resolve exactly as before the change.